When the test suite runs as root, the tests that run the program as another user break on machines where that user cannot run it. This happens, for example, when the build folder is not readable by that user or when setpriv is missing. Some tests skip only after scraping "Permission denied" from stderr, and others just fail. Each test starts the user's-side program its own way. These tests should run reliably wherever that user can run things, and skip up front with a clear reason where it cannot.

In this test bench, starting a job keeps a bool, on_user_side, and branches on it. When it is true, the bench calls start_on_user_side with program->executable(). Otherwise it calls process->start directly. leave_root_locks sets the flag. Other tests do the same work differently: they glue user_side_wrapper() in front of a build binary and run the result, or they call set_wrapper. The cause of the failures is that a binary in the build folder, and the things shipped beside it, may not be readable by uid 65534.

I'd rather put the user's side into the program object itself than add more wrapper plumbing to each test. program->run_on_user_side() makes later runs go as that user, taking shipped files from where that user may read them. program->start(process, args) then starts the process the way later runs start it. This removes the bench's flag and the branch. Before leave_root_locks, the root's-lock case also needs CUIVRANE_SKIP_WITHOUT_USER_SIDE(), so it skips with a reason instead of failing. That macro does nothing when the tests are not root. A test should check that the root's-lock run still succeeds and leaves the jobs file as expected.